The regex matcher's "stop at the first place the follower matches" rule misfires when the follower can match nothing. "a*b*c" fails on "aac" and "a*b?" fails on "aa", because the empty follower makes the repeat stop after one character or none. A follower that may be empty should not cut a repeat short. "\b" also misses the lone transition in " ", and in "  " it should be found at position 1. Captures should simply keep whatever a group last recorded. Look-aheads then no longer pay for the groups that come after them.

The matcher's quantifiers are not fully backtracking. A repeat keeps consuming until its follower, tried as a look-ahead, matches at the current position, and then it stops for good. The current tests pin "a*a" on "aaa" and "a|ab" on "ab" as failures, and I keep those. The trouble is a follower that matches the empty string. In "a*b*c" on "aac", b* succeeds with nothing right after the first a, so a* stops there and the overall match fails. The test records this as false. No one writing that pattern expects it.

The rule I want is this: when the follower can match nothing, its success says nothing about where the repeat should end, so the repeat should not stop on it. The simplest approach is probably to treat such a follower as no stopping signal at all, so the repeat takes everything it can and the nullable part then matches empty. That makes "a*b*c" on "aac" and "a*b?" on "aa" both true. "a*bc" on "aac" stays false, because a plain b never matches, a* runs to the end, and b then fails. I could try to detect only empty matches of the follower at run time, but checking whether the follower can match nothing once at compile time is cheaper and easier to reason about.

This affects the depth limit test. A chain of 300 "a*" followed by b used to nest look-aheads 300 deep and hit too_complex. If nullable followers no longer trigger a look-ahead, that chain probably stops recursing. I'll switch it to "a+", whose follower is another a+ that cannot be empty, so each look-ahead still runs the next one and the depth guard is still tested.

Captures are the second part. Today a look-ahead saves and restores the follower's own groups, and alternation appears to reset a failed branch's group. That saving is extra work on every look-ahead. Instead, a group should keep the last span it recorded. So "(a)x|(a)y" on "ay" leaves group 1 at 0–1 from the failed left branch. "((a)|b)+" on "ab" leaves group 2 empty, because (a) was tried again in the second repetition and failed there. "a*(b)" on "aab" still reports group 1 as 0–0, but the comment needs to say why: the first look-ahead's failed (b) moved the repetition count past it, not that a saved capture was dropped. The 200-optional-groups case after "(.*)x" should still finish and report span 1 ending at 100000. Its comment should now say that later groups cost nothing per look-ahead, instead of describing a save of the follower's groups.

For "\b" I need to check the boundary rule at the end of the subject. The existing cases show that "\b" at position p compares s[p] with the byte after it ("o\b" is explained by s[2] and s[3]). On " ", position 0 has whitespace followed by the end. The end should count as non-whitespace there, so a boundary matches at 0. On "  ", position 0 sits between two whitespace bytes, so the first boundary is at 1. The empty subject stays false. I still need to look at how the current code treats positions past the end, so that "r\b" at 7 in "foo bar" keeps matching.

The tests should pin each of these: the nullable-follower cases, the plain-follower failure next to them, the two whitespace "\b" cases, the changed capture spans with comments explaining them, and the a+ chain that still reports too_complex.